When every output of the demo bank plays on ALSA's pipewire device, the outputs never start: each written block is skipped. Sound-server plugins make a stream of every hardware setup, so a device set up at open and again at start breaks. Each stream should be set up only once, when the block length is known, so six streams on one server play.

Today the open calls Configure(*d, 0), which installs hardware and software parameters at once, before the program's headers say how long a block is. Later, before the stream starts, FitBufferStep chooses ALSA's buffer again for the known block and opens the PCM anew, because PipeWire's plugin given new parameters after hw_free keeps a stream that reports itself running and never takes a frame. So every device is set up twice, and with several streams on one server the outputs do not start. I give Configure an install flag. Without it, Configure only checks the parameters against the device and notes Chunk and BufferFrames, then returns before snd_pcm_hw_params. The open passes false, and the PCM stays in SND_PCM_STATE_OPEN.

The I/O thread then has to treat the OPEN state like PREPARED when it decides to start. FitBufferStep, on seeing OPEN, installs the parameters for the current block. A longer block before a later start still reopens the PCM. The file's header comment has to be rewritten to say this. The sound-server test should pin down that the demo bank on pipewire plays 30 s with no gap and counts no underrun. The stop-and-restart case probably has to stay disabled for now, because the capture after a restart still sometimes delivers nothing.